When deploy scans semantic model directories, dbt property files (schema.yml, sources, exposures) can sit alongside the models. Deploy should pass over them and report the count in its summary, so users see what was skipped. A dry run that hits a parse failure should list the good models, then fail without sending anything.

Right now DeploySummary only carries new_models and the failed list, so deploy_summary has no way to say that files were left out. dry_run_summary builds the "🔍 干运行模式已激活" header, a block for each planned model and the closing rule, and it always ends with "✅ 干运行验证完成。". A dry run that should end in failure has no way to print the listing without that success line. I'll add an excluded counter to DeploySummary. deploy_summary prints a "⛔ 排除" line only when the count is nonzero, so existing output stays the same. I'll also split dry_run_summary into dry_run_listing, which stops at the rule after the last model, and a thin wrapper that adds the success line. This is better than adding a flag parameter, because the failing path can put its own ending after the listing.

Tests need to pin down a few things. Property files are excluded whether or not they have an underscore prefix or sit in a subdirectory. The exclusion lines are sorted before they are compared. The summary reports the excluded count. Only orders goes into the single deploy request. The dry-run-with-failure test probably changes to expect failure and no requests.